Printing the invoice list from the invoices screen gives a poor page. Each line carries the invoice's XML file name at the end. The line runs wider than a landscape page, so the file name gets cut or wrapped and the work sheet before it can be clipped. The on-screen list should keep showing the file name. The printout should show every line whole, up to and including the work sheet, with no file name, and the totals at the end.

Today `InvoiceList::line` builds one string with fixed-width columns: number, date, customer, the three amounts, fiscal code, then the work sheet padded to 22 characters, and the file name last. `TfrmFatture::printout` takes these screen lines as they are and only appends a blank line and `lblTotali`. The printed line therefore carries the `.xml` name past the printable width. A landscape page holds about 160 characters. I want the printout cut at a fixed position that falls just after the work sheet. So I build everything up to and including the sheet as a head and pad that head to a single width. Only then do I append the file name. The cut point is then the same on every line, no matter how long the sheet text is.

The printout path can then trim each line to that width and strip the trailing padding. This is simpler than building a second set of lines or keeping the file name in a separate field. The screen stays unchanged, the file name still starting at the same column as before. Lines with no work sheet just have blank padding there, which the trimming removes. The width has to be shared between the line builder and the printout, so it sits next to `line` in the header. For the test, I redirect printing to a PDF and click `btnStampa`, checking that no message box appears. The extracted text must contain a full line running through "Scheda n. 12/2026", and the totals must follow the last sheet. The text must contain no ".xml" anywhere.